The geometry headers don't follow one layout. Template heads sit on their own line above the function or class they introduce. Some conditionals cram an if and an else, or several assignments, onto a single line. This makes the files look different from the rest of the code and produces noisy diffs whenever someone runs the formatter over them. The task is to bring these headers (the face helpers, the segment and face classes, and the intersection routines) into the project's agreed style. Every function, class and branch must behave exactly as it does today.

At present each helper in the detail namespace, such as finite3, isZero3, usableFace, edge, projectionInterval, separates and planeMisses, has its template head on a separate line from the signature. So do the public routines pointInsideBox, clampToSegment, closestPointsOfLines, distanceOfLines and facesMeet. The same holds for the class templates Segment3, Quad3, IFace3 and PolyFace3, and for PolyFace3's converting constructor template. A few bodies also compress control flow. clampToSegment puts an if and its else-if branch each on one line with the assignment to `to`. PolyFace3's counting constructor does the same with its if/else around planeThrough. The point-in-face test in IFace3 copies a three-component vector with three assignments on one line, in two places.

None of this is a defect in behaviour. The problem is that it disagrees with the layout the project wants, probably the formatter's settings. That setting joins a short template head onto the declaration and forbids a branch body on the same line as its condition. Running the formatter over these files would rewrite them anyway, so it is better to do it in one dedicated pass. It should not leak into the next functional change and hide what that change really does.

I'll apply the layout by hand, or by running the formatter and reviewing the result, rather than reworking any of the logic while I'm here. It is tempting to replace the repeated three-assignment copies with a small loop, as clampToSegment already does with its `for (int k = 0; k < 3; ++k)`. It is also tempting to turn the clamp's nested ternaries into something tidier. Either would mix a semantic edit into a whitespace-only change, and reviewers could no longer confirm it by eye. The copies just go one statement per line, and the ternaries stay as they are.

The things to watch are purely textual. Joining the template head makes some signatures long. The ones for closestPointsOfLines, projectionInterval and distanceOfLines are the longest. I need to check they stay within the column limit, or let the formatter wrap the parameters instead. Splitting the branches must not change which statement belongs to which condition. In clampToSegment the else-if still pairs with the first if. The trailing `if (to)` with its loop body on the next line already matches and stays put. In PolyFace3 the else still zeroes all four plane components. The explanatory comments above each function must stay attached to the declarations they describe.

The same pass has to cover every header that shares the style. That means the Segment3 struct, Quad3, IFace3 and PolyFace3, not just the intersection file, or the inconsistency simply moves. It is probably worth a look for other template declarations elsewhere in the math code that still use the split head, so the whole area ends up uniform. I'll also check whether a format check in the build needs the updated configuration to agree.

Because nothing observable changes, no new test is needed. The existing tests for face overlap, segment-face intersection, point-in-box, segment clamping and closest points of lines should pass untouched, and the code must compile with the same warnings as before. What I want confirmed is that rerunning the formatter on these files after the change leaves them identical. That shows the layout is stable and that the next edit will carry no formatting noise.